A query that selects a computed expression, such as Name & '!' AS Shout from People, is currently treated as wholly read-only, so none of its rows can be edited at all. Such queries should open as updatable when the underlying table allows it, with only the computed field refusing writes. This matches how users expect query-based recordsets to behave.

The ReadOnlyRecordsetsRefuseEdits test lists sources that must reject Edit. One case is an rtQuery over "SELECT Name & '!' AS Shout FROM People" opened with lkPessimistic and roFixCursorDuringEditAndInsert. It assumes that an expression column alone makes the whole recordset read-only. Once expression queries become updatable, that assumption fails, and this case would wrongly expect a refusal. The other cases use lkReadOnly, roReadOnly or rtSnapshot, so they stay read-only for other reasons.

I don't want to simply delete the case. It still guards a real path: a query that reaches the engine with pessimistic locking and the fix-cursor option, but whose result cannot map back to base rows. Adding DISTINCT to the same projection keeps the case read-only while keeping the shape of the query close to the old one. Grouping would also work, but it changes the query more. The new behaviour still needs its own test elsewhere. It should check that a base column in an expression query can be edited and saved, and that assigning to the computed field is refused.